When a very large number of rows is selected in the search results or the file list, the status bar update, the context menu and the idle-time enabling of toolbar commands all walk every selected row. This can be per cell or per entry, and the idle pass runs several times a second. The UI should stay responsive with huge selections and keep exactly the same menus, status text and enabled states.

Today CSearchView::onSelectionChanged counts with selectionModel()->selectedRows(), which builds an index for every selected row just to get a size. It then looks at currentIndex() for the picture check. contextMenuEvent fills a vector through GetSelectedEntries and loops over all of it to count folders or deleted entries, yet the menu only cares whether that count is 0, 1 or more. CMainFrame::UpdateActions does the same full listing from an idle timer. I want one summary built from the selection's ranges: the row count summed per span, a folders-or-deleted count that stops scanning once it reaches 2, and the single entry when exactly one row is selected. CFileView gets the same treatment, and the main frame's enable rules use the summary in place of SelectedEntries.

Reading ranges needs care. Only ranges that start at column 0 should count, so whole rows aren't counted once per column. Spans must be sorted and merged so that overlapping or adjacent ranges aren't counted twice. Taking the lone entry from the span itself, not from currentIndex, also fixes a possible mismatch between the current and selected row. Tests should pin the status text at 0, 1 and 2+ rows, the 0/1/many menu choice with mixed entries, and duplicate or overlapping ranges giving correct counts.